Test fixtures build proposal rows for the DA00126-style DBF files as long positional brace lists such as {"1","1","1","UN",1,1,1,1,1,true}. A reader can't tell which number is the quantity, the price, the BDI or the percentage, or what the trailing bool means. Rows should be written so each field is named, unset fields get sensible defaults, and a deleted row is marked explicitly.

Every test that needs a proposal file calls make_proposal with aggregate-initialised ProposalRow values: three key strings, a unit, five numbers and an optional deleted flag. Most calls pass 1 for all five numbers, and a few mix values like 3.5, 12.34, 25, 22.5, 0. In those cases only the field order in ProposalRow tells you which is which. The test data is unreadable, and it is easy to swap valor and bdi without anyone noticing. I want a small builder in testing_support. proposal_row takes the three keys, which are always present. It then has chained setters: unidade, quantidade, valor, bdi, bdin, percentual, rate (setting bdi and bdin together, judging by how the old 25,25 pairs map), every_number for the common all-same case, and deleted(). Its result has to convert to ProposalRow so make_proposal keeps its signature.

In this file the change is small. The indexes tests and the error-dialog test switch to proposal_row(...).unidade("UN").every_number(1). The other test files change the same way. Where a row left a number as 0 (the valor in the DbfTable test, percentual 0 in Abre), the builder's default for an unset field must be zero. I need to confirm that so the bytes written do not change. The existing assertions on widths, totals and index order then pin the behaviour down with no new tests.